When a TLS handshake fails, the user sees only the raw log text, for example "Error opening connection: <code> (<text>)". That text does not say which server failed or why. The user should get a plain sentence that names the peer as "host:port", or the certificate check that refused the server. This matters most when the server simply hangs up.

Today TlsHandshakeStep builds a single string. It takes the OpenSSL error text, falls back to the errno text when no code is queued, and appends the X509 verify reason on SSL_R_CERTIFICATE_VERIFY_FAILED. It then wraps all of that in "Error opening connection: %lu (%s)". That format suits a log, but it is poor for a user. When the peer just closes the connection, both code and errno are zero, and the message says nothing useful.

I'll keep the error text as it is for logging. I'll add a separate reason out-parameter, plus a peer string so the message can name "host:port". There are three cases. A system error becomes "TLS handshake with <peer> failed: <errno text>". A verify failure becomes "TLS certificate verify failed: <verify text>". Anything else uses the OpenSSL text, or "the server closed the connection" when code is 0. Every caller of this function needs a look, so each passes the peer and shows the reason. Tests should cover each of the three branches and check that the error text stays unchanged.